A drive that this user is flashing right now gets no special treatment from the command line today. Discovery asks it for its identity in the middle of the write. `list` shows it like any idle drive. Select, check and write will each pick it as a target and try to send it a second image. That can interfere with a flash that is already under way.

While a flash is running, discovery should leave that drive alone. `list` (plain and JSON) should mark the drive as being flashed. Check and write should refuse it and say why. A `status` command should report flashes under way, this user's and what can be known of other users'.

Today `FindTheDrives` calls `FindDrives(TransferBuffer, drives)` and passes nothing else in. Every drive the manager reports gets probed, including one that this user's own process is writing firmware to. `SelectDriveAt`, `ChooseDrivesToWrite` and `CheckAsJson` then treat that drive as an ordinary candidate. `RunList` prints it with no mark. There is no way to ask what is being flashed. The root cause is that discovery and selection never look at the flash records that a running flash keeps.

The source of truth is `FlashesUnderWay`, from the under-way header. It gives each of this user's running flashes with its drive address and record. I'll build a small `UnderWay` helper in an anonymous namespace. It collects those flashes and turns each into a `Drive` through `DriveOfFlash`. The resulting list goes to `FindDrives` as the known drives, so discovery takes their identity from the record and does not ask the drive. That keeps a drive in the list without touching it. Simply dropping such drives would make `list` lie and would hide the reason for a refusal. `FindTheDrives` gains an optional `underWay` out-parameter, defaulting to null in the header, so callers that don't care stay unchanged. `UnderWay` ignores the problem text from `FlashesUnderWay`. A runtime folder that can't be read shouldn't block discovery, though it does mean such flashes go unnoticed there.

For refusal, the tower path already has an outcome model. After `ChooseTowerDrives`, `LeaveAloneUnderWay` turns any still-Pending outcome at an under-way address into NotWritten, with `UnderWayRefusal` as the why. It only overrides Pending, so a "Different Model" refusal from the chooser keeps its own reason. I'm applying this after choosing rather than filtering `found` beforehand. That way explicitly named drives still produce a row explaining why nothing happened. In `ChooseDrivesToWrite` the usual " Nothing was sent to it." suffix is skipped for under-way drives, because the refusal text probably already says so and a doubled sentence reads badly. `SelectDriveAt` checks the address before the normal match and tells the refusal.

`RunList` gets the same known-drive treatment. The plain output appends two spaces and `ListMark` for a flashing drive. JSON passes the flashes to `DrivesJson`, which adds an `under-way` key on every drive: null when idle, `UnderWayObject` otherwise. That key makes the object seven fields instead of six, and the existing test must follow.

The new `RunStatus` reads `FlashesUnderWay` with its problem text, plus `OtherUsersFlashes`. If the runtime folder can't be used, it says so and returns `kExitRefused`, since "nothing under way" would then be unknown. JSON always prints `StatusJson`. Plain output prints `StatusLines` unless there is a problem and nothing at all was found, so a failed lookup isn't followed by an empty or misleading listing. The header also gains `RunWatch`, which is defined elsewhere, and the dispatcher needs wiring for both commands. Separately, `DriveOutcome` grows a third member, so the brace initialisers in the tower chooser need `{}, {}`.

Tests should pin down several things. The `under-way` JSON key should be null for an idle drive and the exact compact object for a flashing one. `DrivesJson({})` should stay "[\n]\n". A Pending outcome at an under-way address should become NotWritten with the refusal, while a model refusal stays untouched. Selecting an under-way address should return false. Status should exit refused when the folder lookup reports a problem.